The model sources are wrapped inconsistently. Some short statements, such as a guard and its early return, are split across lines, while some long lists of registered members are crammed onto shared lines. The code should follow one consistent layout so that reviews and future edits show only real changes. Behaviour must not change.

In IV::fit the check that rejects k == 0 without an intercept puts the condition on one line and the return of value_error on the next. The neighbouring guards for n <= k and n - kd == 0 are single lines. TSLS::fit has the same split for p == 0. WLS::repr and GLS::repr each span three lines although the body is one return expression. The binding member arrays have the opposite problem: several C:: entries share a line, so adding or reordering one member changes a whole row. The cause is a column limit looser than the old wrapping, combined with the formatter's one-item-per-line treatment of braced lists that end in a trailing comma.

I am joining the short guard and the repr bodies onto single lines and putting each array member on its own line. I am not moving this check into a shared helper, because that would be a logic change, which this is not. The message text, the condition, and the order of members stay exactly as they are. The GLS repr keeps its lowercase "true"/"false" as it is. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.